The callback test-URL command is reachable as "callbacks-api test-url". The intent is that it is also reachable as "callbacks test-url" and behaves exactly the same. That means it refuses to run outside a dry run, and under --dry-run it previews the request against the callbacks-api resource without sending or storing anything. Users who type the shorter name should get identical, guarded behaviour.

Today the end-to-end tests cover test-url only under the callbacks-api command group. The refusal test walks a list of argument vectors, each of which must fail without a dry run. The preview test checks that the dry-run output describes the request and that nothing is stored: svc_.Requests() stays empty and StoredRows("callbacks-api") is zero. I want "callbacks test-url" to be a second mounting of the same command. It should not be a separate implementation that can drift, so the dry-run guard and the request building come along with it. The resource it reports should still be "callbacks-api", not a new resource name. How the command tree mounts it still needs a look.

The tests should pin down that "callbacks test-url --url …" without --dry-run is refused like the other entries in the list. Under --dry-run it should exit 0 and print "resource": "callbacks-api" on stdout. The previewed body on stderr should carry the given url. The existing assertions that no request was sent and no rows were stored run after this call, so they also cover the alias.